Several close paths — the workspace's closeAll, work areas, index files, the kit data source and the shell's area closing — each hand-write the same "keep the first failure, keep closing, then rethrow" loop. The copies are easy to get subtly wrong and to drift apart. They should share one behaviour, so every close path reports failures the same way.

Workspace::closeAll clears selected_, then walks areas_ calling close on each area. Each call sits in its own try/catch that stores std::current_exception only if nothing is stored yet. After the loop it clears areas_ and rethrows the kept exception. WorkArea::close, WorkArea::finish, CdxFile::close, TCdxDataSource::closeAll, shell::closeAreas and TAreasBloqueadas::cierra repeat that block almost word for word. I am moving it into a small xbase helper, FirstFailure. It offers run to call a step and catch what it throws, keep to adopt an exception_ptr that is already in hand, first to hand back the kept exception, and rethrow to raise it.

The behaviour closeAll relies on must not change. Every area is still asked to close even after one fails. areas_ is still cleared before anything is rethrown, and only the earliest failure reaches the caller. A test should close a workspace in which two areas throw. It should check that both closes were attempted, that the workspace is empty afterwards, and that the first area's exception is the one that comes out. It should also check that nothing is thrown when every area closes cleanly.